When a canary failure or the failure limit stops a fleet run, the halt and its reason reach the observer but nothing confirms they are written to the run's journal. The command line and the Windows front end both journal a batch, so a halted run has to leave exactly one record saying it halted and why. A run that finishes normally must leave none. The halting test should verify this against the journal file.

The test ACanaryOrTheFailureLimitHaltsTheRun builds jobs per case, runs RunFleet with a RecordingObserver, and checks the halted optional and the per-job records. It never looks at a journal, so nothing pins down whether the halt reaches the file. The real front ends wrap their observer in journaling. Probably JournalingObserver needs to turn the halt notification into a journal event, and I still need to check that it does.

I want the test to run the same path as production. So I begin a Journal for the jobs next to a per-case report path in the temp directory and wrap the RecordingObserver in a JournalingObserver. I don't add a separate test of the journal alone, which would miss the observer wiring. After the run I flush and read the journal line by line, parsing each line leniently with no exceptions so partial or non-object lines are skipped. I collect the reason of every "halted" event. The expected list is exactly one entry equal to c.reason when the case defines a reason, and an empty list otherwise. That catches both a missing halt record and a duplicated one, and it shows cases that don't halt write no spurious halt. Begin can fail, so I assert it succeeds and print the error string. I need the fstream and journal headers.